The host-side statement handlers each define their own local copies of the host function codes, under names that differ from the driver's names for the same requests. The driver's header also keeps its own copy of the code table and the reply classes. The codes and the names should come from one shared definition, so the two sides cannot drift apart and a handler reads the same as the request the driver sends.

Today this header declares its own constants: kFnPrepare at 0x8020, kFnPrepareText at 0x8022, kFnExecute, kFnPrepareOnPlan, kFnExecuteFirstRow and others. The handler names follow them: Prepare handles the oldest form and PrepareText handles the level 26/27 form. The driver already has a HostFn table in which 0x8020 is kPrepareOld and 0x8022 is kPrepare, so "Prepare" means one request on the host side and a different one in the driver. The fetch header has the same problem: kFnFetchCounted and BlockFetch on the host, kFetch and kExtendedFetch in the driver. I am moving HostFn and ReplyClass into a shared protocol header, probably protocol/host_protocol.h, which the driver header will include. The local constants go away, and the handlers are renamed to match: PrepareOld and Prepare, and on the fetch side Fetch, ExtendedFetch and SetPos.

The rename is a trap. Whatever dispatches 0x8020 and 0x8022 has to map them to PrepareOld and Prepare respectively, and I still need to check that dispatch code. If it doesn't follow, a level-27 prepare would be sent to the wrong name. Both handlers call PrepareOnNewPlan, so the behaviour would probably not change, but the mapping should still be correct. The local kDescribeParamsLevel of 23 becomes HostLevel::kHostParamCount, and that value must also be 23. The two places that build NoData replies now pass ReplyClass::kNoData directly. A test should check that each function code reaches its handler, and that the describe reply includes the parameter count exactly from level 23.